Saving the preview page as an image opens the save dialog wherever the dialog last happened to be, not in a useful folder. It should start beside the photo on the page, or in the folder where a page was last saved, and that folder should be remembered.

Right now saveimg_btnClick does not set a directory on FJOD before exec. It only preselects FLastName when there is one, so the starting folder is whatever the dialog had. I want a shared recent-folders helper to pick the folder. PageSaveFolder(FPhotoFile) should give the last page-save folder if one was remembered, and otherwise the photo's own folder. That means the preview needs to know the photo, so it gets a SetPhotoFile setter and a FPhotoFile field, and the main dialog's LoadPhoto passes the name on when FPreviewDlg exists.

RememberPageFolder goes inside the ReportErrors lambda, after SavePageAsJpeg. That way a failed save does not record its folder. The setDirectory call comes before selectFile. FLastName is probably a full path, so it should still win when set. A test should check three things: with no photo and no save, the dialog falls back to something sane; after loading a photo, the dialog starts in its folder; after a successful save, the saved folder takes precedence.